When a unit misbehaves, support cannot see what actually went over the line. Nothing records the frame that was sent, the reply that came back, or the result code of each step. Callers need an optional transcript of every exchange, including failed sends and receives.

Today Transact writes the frame with a deadline that grows with its length. It maps any write failure to RC_SEND_TIMEOUT or RC_SEND_FAILED and returns early. On success it clears rxBuffer and rxLength and returns whatever ReceiveReply gives. None of the bytes or codes are exposed. I'm adding an optional std::function member with the signature direction, bytes as string_view, ResultCode, so the caller decides where the transcript goes. A fixed log file or a virtual hook would push that choice into this class. When the member is unset, the only cost is up to two checks per exchange. The header needs <functional>.

I compute the mapped send code first, so the "send" call reports the same code the caller receives. It fires even when the write fails, and then no "recv" follows. The "recv" call uses Reply() after ReceiveReply, in both success and failure. The header says a failed receive passes no bytes, so I still need to check that Reply() returns nothing on every failure path, which rxLength being reset suggests. Tests with a fake port should check that "send" comes before "recv", that the bytes and codes match the return value, that a send timeout produces exactly one call, and that leaving the member unset changes nothing.